When a QIF file is written in a non-Unicode charset, the encoded bytes must be exactly what a single conversion of the whole text into that charset would give. Text that mixes ASCII lines with non-ASCII lines in Western, Hebrew or Japanese currently has too little coverage. The same bytes are needed when several non-ASCII lines fall together, when the file's last line has no line end, and when a lone high surrogate sits just before a CR or LF. A mismatch here would quietly corrupt exported files.

`TQIFFileEncoding::Encode` probably does not run the whole text through the converter in one pass. Judging by the existing pieces test, the non-ASCII lines of a stretch are converted together and the output is then cut apart at its line ends. That test already checks long mixed text at several densities against a whole conversion. It does not aim at the boundaries where cutting at line ends can go wrong, so I want a small table of targeted cases, each compared with `EncodeToCharset` on the full string for the charset that `TQIFFileEncoding` picks for the Quicken target under Western, Hebrew and Japanese.

The first case mixes ASCII and non-ASCII lines, two non-ASCII lines in a row among them, so that groups of several lines form and are split back apart. The second ends on a non-ASCII line with no CRLF after it, so the last group has no line end to cut at. The subtle cases involve a lone high surrogate. The converter takes the LF that follows it along with it, so the bytes for the LF are no longer a plain line end in the output. Splitting the converted group at its line ends could then misplace or drop bytes. I cover a lone surrogate followed by a bare LF, and one followed by CRLF, because these probably behave differently.

The test should pin down byte equality with the whole conversion for each case and each of the three charsets. It should carry readable parameter names so that a failure points straight at the boundary that broke. Alongside this, the assembler gets a test across all targets, checking that the assembled bytes equal the encoded text.